Reading a source file and reading a NASM listing each open the file and check that it is regular in their own copy of the same code, and the copies already disagree: only the listing reader refuses symlinks. Both should accept and reject the same paths.

Today read_file opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. It does this so a FIFO cannot block and a device such as /dev/zero cannot be read forever. read_listing repeats the same steps but also passes O_NOFOLLOW. Two hand-written copies of this guard have already drifted apart. I want the open, the regular-file check and the size lookup in one place: files::open_read(path, &size), which returns a descriptor or a negative value. I prefer this to copying O_NOFOLLOW into read_file, because that would only line the two copies up until the next edit. Which symlink rule the shared helper uses still needs deciding, and then both readers follow it.

read_file keeps reserving the whole size only when it is below 1 << 32, now reading the size from the helper instead of st.st_size. The listing parser no longer needs fcntl.h or sys/stat.h. This file's includes need the same look. Tests should check that a FIFO and /dev/zero each make both readers return false without hanging, that a regular file reads back whole, and that a symlink is treated the same way by both readers.